The screenshot tool starts the program, imports a log, and saves main.png and pies.png. It saves nothing of the statistics panel. The step reserved for the panel's pictures currently returns success without doing anything. We want the tool to open the statistics panel and save one picture for each of its four views: stats-hour.png, stats-url.png, stats-ip.png and stats-status.png. It should then close the panel so the window is left as it was found. The panel's views are changing, and without these pictures nobody can check at a glance how they look at each UI scale.

SaveStatisticsPictures is a placeholder. It ignores both the window and the folder and returns true, so a screenshot run reports success with no stats pictures at all. The file header also mentions only main.png and pies.png. To fill the gap, I'll drive the panel the way a user would. I call OnToolButtonClick on StatisticsButton, the same path the chart button takes for pies.png, and pump sheet messages so the panel can build itself. Then I fetch the panel through the window's StatisticsPanel accessor, which means pulling in the statistics panel seam header. If the click produced no panel, I print a message to stderr and return false, so the run does not silently report success.

For each view index from 0 to 3, paired in order with the names hour, url, ip and status, I set the current view and explicitly call ComputeStatistics for it. I don't want to rely on the tab switch alone to trigger the computation. After that I pump messages for a short while and save the window as stats-<name>.png. I fold each save's result into the return value but keep going after a failure, so one bad picture doesn't hide the others.

Afterwards I put the panel back on view 0 and click the button again to close it, then pump once more. That leaves the window the way later steps expect it. The pump durations are guesses, long enough for painting to settle in the offscreen platform. The header comment needs to list the four new files. There is no unit test here, since this is a harness. The real check is that all four files appear and show distinct views, and that a missing panel turns the run into a failure.